The library and plugin dialogs each have their own copy of the same code that finds the name of the selected tree row for the Detail button. Any fix to one must be repeated by hand in the other. The row lookup should live in one shared place, with each dialog behaving exactly as it does now.

Today LibraryDialog::onDetailBottonClicked takes the tree widget's currentIndex and gives up if it is invalid. If a column other than 0 was clicked, it remaps to column 0 of that row. It then reads the DisplayRole, checks that the QVariant is valid and converts to QString, and only then uses the string as the name. PluginDialog::onDetailBottonClicked repeats those steps almost word for word. I want a single TreeSelection::currentName(QTreeWidget*) that returns a null QString on any failure and the name otherwise, so each caller just checks isNull and returns early.

I check isNull, not isEmpty, so that a row whose name is an empty string still reaches the matching loop, as it does now. Both dialogs have to switch over and drop their QVariant include. A test should cover four cases: no current index gives null, a click in column 1 gives the column-0 name, a normal row gives its text, and an empty-named row gives a non-null empty string.